The flight report has no compact way to show how a single value changes over a flight. Each tracked value needs a small inline picture: flat while the value holds, a step where it changes, and a mark where it swings back and forth within a short stretch. It should sit next to the value in a table, so a reader sees at a glance when and how far the value moved.

The report currently has svg_plot for full line plots and svg_timeline for marks along the flight. Neither fits a tiny per-value sparkline in a table cell. I want a step plot. The caller groups changes into stretches, each with a start time, the low and high it reached, and the value it ended at. The plot starts at the value held before the first stretch. Storing low, high and last per stretch means many quick changes collapse into one vertical bar with a settled level after it, so the path stays short however often the value moves. At each stretch the path runs horizontally to the stretch's time. If low and high differ, it draws a vertical bar across them, then drops to last and runs flat to the next stretch's time, or to the right edge after the last stretch.

Edge cases: if the value never changes, high equals low and the division would fail, so in that case the line sits at mid-height. The end time is floored at 1 second so the time scale cannot divide by zero. x positions are clamped to 0..1 so a late stretch stays inside. The size is fixed at 300×28 to match a new .steps CSS rule. The title gives the range for hover. Tests should pin down the flat case, a single step, and a stretch whose low, high and last differ.